The welkin run tests always register the unsigned telemetry service double. Now that welkin refuses an unsigned in-process server, those scenarios would lose their telemetry events. The tests need to run against the signed, vouched-for service by default. They also need a way to register the unsigned build, so it can be shown that welkin never loads it.

Right now WelkinRun::InstallTelemetryService registers testsupport::WindowsPathOf(TELEMETRY_DOUBLE_DLL), the unsigned build, and stores the settings. With the trust check in place, that server is refused, so every scenario that expects SentEvents would probably come up empty. I'll give InstallTelemetryService a signedServer parameter that defaults to true. When it's true, the method registers trusttest::SignedFile(L"good", L"telemetry_service"). Before registering anything, it calls TrustSignedDoubles() so the validation double vouches for the signed folder. I could have made every caller trust first. Keeping it inside the helper means existing callers, including the failingTelemetry_ path in SetUp, work unchanged.

The header comment needs updating to describe the new parameter. A test should cover signed and unsigned servers, each with and without the trusted factory interfaces. A signed server should deliver the three events and release its instances. An unsigned one should leave the double's journal empty, because it was refused before COM was ever asked for its class object.